In the log view, a caret or selection set programmatically can land between the two bytes of a GBK character. Typing or deleting there then splits the character and corrupts the history. Lead/trail pairs the converter cannot map, such as user-defined areas, are also shown and stepped through as single bytes. A caret set mid-character should snap to that character's start.

Right now SetSelection only clamps anchor and caret to GetLength(), so any byte offset is accepted, including the trail byte of a two-byte character. Decode treats a lead byte as half of a pair only when a converter exists and iconv succeeds. Otherwise each byte becomes its own shown character, so offsets inside unmappable pairs look like legal caret stops. I want a helper that maps a position to the start of the character containing it. It finds the line, decodes it, and takes the last offset not past the position using upper_bound on the shown offsets. Inside the line break it returns the line end. SetSelection would use it for both ends. The header comment should also say that positions move to a character start. ShowsLog looks unused, so I'll drop it, but I still need to check for callers.

For this to hold, Decode has to pair any lead byte in 0x81–0xFE with a trail in 0x40–0xFE other than 0x7F, whether or not conversion works. It shows U+FFFD when there is no converter or the conversion fails, and resets iconv state after a failure. The existing test sets the caret at 4 after "旧的". I'll move it to 5, inside "记", and check that Caret() reports 4 before typing continues as before.